When a setup and its copy, or two setups, write to the same log named by SETUP_LOG at the same time, their lines can collide. Appends from two open handles can land at the same spot on a network share and under Wine, so one line overwrites or splits another. The log should hold every line whole, each starting with its time and ending with CR LF, even when two processes log heavily at once. Logging should still never stall setup for long or make it fail.

Right now OpenLog opens the log with FILE_APPEND_DATA and shares it with FILE_SHARE_READ | FILE_SHARE_WRITE. The comment there assumes that append-only access puts each line whole at the end even while another process writes. That holds on a local NTFS volume. On a share and under Wine, appends from two handles at once can end up at the same offset, so lines from setup and its copy overwrite or mix with each other. Log opens the file for every line, writes it, and closes it again, so each handle is only open for a very short time.

Because of that, the simplest fix is to make each open exclusive for writers. I share with FILE_SHARE_READ only, so readers can still look at the log while a line is written. A second writer then gets ERROR_SHARING_VIOLATION, and Log retries: it sleeps a millisecond and tries again, up to a limit of 100 retries. After that it gives up on the line, the same way it already gives up when the open fails. Other errors end the retry at once. I prefer this to LockFileEx around the write, because byte-range locks on shares and under Wine are likely just as unreliable as the appends. I also prefer it to a named mutex, because only a file-level rule also covers a copy that opens the path through some other name. OpenPath and the refusal checks in JudgeOpenLog stay as they are.

A test should start two setups that share one SETUP_LOG and have each log many "not found" lines at the same time. It should wait until both copies have written their final "folder kept" line, then check that the log holds every expected line, two times the per-setup count. It should also check through ReadLog that each line begins with its time and ends with CR LF.